The daemon should start confined: only the capabilities it needs, no core dumps, and file-system access limited to what its run requires. The account it switches to should be one optional user/group pair, not two possibly empty strings. Failures to start should reach the host consistently. The test helpers that start the daemon need to keep working against this.

These test helpers start the real daemon in two ways. `daemonOutput` calls `DaemonProcess::start` with the profile text and an empty `{}` for the old child limits. `serverPollTimeouts` builds a `DaemonSetup` whose user and group are both "". The start call now takes a confinement and a file-system ruleset as two separate arguments. `DaemonSetup` now holds the account as an optional `DaemonAccount`. So both call sites stop compiling. I pass `{}` for each of the two new start arguments and `std::nullopt` for the account. That keeps the helpers' meaning: no switch of account and no extra limits they depend on. I still need to check that a default-constructed ruleset really allows everything, so the daemon can read `/dev/fd/3`.

I won't build a real launch plan here. These helpers only read what the daemon prints before it reaches TLS or the missing management socket, and confinement would add host-dependent failures. The tests should still pin down that the daemon prints its settings and exits by itself within the 10s bound in `daemonOutput`. They should also check that `--user` appears only when an account is given.